Several PDF test files each define their own copy of ErrorOf, the helper that runs a lambda and returns the caught Error's message. The copies disagree on what they return when nothing is thrown: some give "(no error)", this fuzz-regression test gives an empty string. Tests should share one helper with one consistent no-error result, so expectations read the same everywhere.

This regression test file defines ErrorOf locally. It runs the function, returns e.what() for a caught Error, and otherwise returns an empty string. The table uses kLoads = "" to mean "this input loads fine". The PDF document, image, font and writer tests each carry a near-identical copy that returns "(no error)". The file tests also need the helper now, for the new checks on FIFOs, devices and size limits. The fix is one shared ErrorOf in a shared test-support header under the test namespace. Its no-throw sentinel is "(keine Ausnahme)", which fits the German error messages. An empty string is not a good sentinel, because a thrown Error with an empty message would look like success.

In this file I include the shared header, add a using declaration for test::ErrorOf and delete the local copy. The local copy's "Empty when f runs…" comment is now stale and should go as well. kLoads changes to "(keine Ausnahme)". Case rows that expect success keep passing only if every one of them goes through kLoads. I still need to check that none of them compares against a literal "". The other suites likewise switch any literal "(no error)" expectations, such as the one in PdfDocumentTest, to the new text.